Several game files each define their own constants under the same generic names, such as CharacterRow and LastColumn, even where the meanings differ. In the bomb code the name hides that the value is the lowest row a bomb is drawn on before it is tested. Each file's names should say what they mean locally.

Here CharacterRow is 22. UpdateBomb adds FallPerFrame to G.BombY, and while the result is still at or below the constant (G.BombY <= CharacterRow) it places and shows the bomb and returns. Past that row the bomb is tested. Reflect runs the beam from that same row up to row 0. The wing-item file also has a CharacterRow of 22, but there it marks where a flight ends, above the character. The shared name suggests one concept that files ought to share. That would invite pulling it into a common header, and it hides that the bomb value is really a limit on the bomb's own travel.

I rename it LowestBombRow and keep the value and the comment. I do not merge it into a shared definition, because the other meanings only happen to agree. The wing-item and comet files get matching local names, FlightEndRow and LastItemColumn, and LastCometColumn. Behaviour stays identical, so a test should only confirm that a bomb is still drawn at row 22 and tested once it goes past it, and that the beam still covers rows 22 down to 0.